When an atomic file write fails, say because the disk is full, the folder cannot be written, or the commit does not go through, the program silently returns false. Nobody can tell afterwards which file was not written or why. The archive trace should name the file and the reason for each failure, and should record successful writes with their size.

Today writeFileAtomic opens a QSaveFile unbuffered, writes the content, and commits. Any of those three steps can fail, and each failure just returns false, so the cause the device knows about, in errorString, is thrown away. The other archive and link code is getting trace output on the same lcArchive and lcLink categories from the trace header, so this function needs the same treatment. I'll include that header and log at info level on failure and at debug level on success. Those levels match how savefoto reports its own failures and writes.

I want one small lambda for the failure path that logs the file name and f.errorString() and returns false. That keeps the three exits from each carrying their own copy of the message. The short-write case needs care: cancelWriting may change or clear the error state. So I log first and cancel afterwards, keeping the lambda's result to return. The success line goes after syncFolder, with the byte count cast to qint64 for %lld. A test could point at an unwritable directory and check that the function returns false with an info message naming the file, and that a normal write still returns true.